In the hook keyword test, the upsmon table's last entry closes the array on the same line, so adding another event means editing that line as well. I want the table to take a trailing comma so future entries are clean one-line additions without touching existing rows.

The test HookKeywords.EveryLoggedEventHasItsOwnKeywordAndUpsmonNamesWhereTheyExist builds a local array of structs pairing an event code with its expected keyword and upsmon notify type. It then checks, for each row, that EventOf returns that keyword and notifyType. The final row, the UpsFailure entry with keyword "FAULT" and an empty notify type, ends with the closing brace and semicolon. So any new event appended later forces a change to that row too, and blame history gets muddied.

I am only adding a trailing comma after the UpsFailure entry and moving the closing brace onto its own line. Aggregate initializers accept a trailing comma, so the element count, the values and the loop over them stay exactly the same. No production code is affected, and the test's assertions pin down the same six mappings as before. It is a layout-only change, so nothing else needs updating.